The browser keys F5 (refresh) and Ctrl+L (address bar) are wired up in the main form, which reaches into the Manual Submit page's browser and checks a page index. They should belong to that page and fire only while it is shown. Any window-level key action should get its shortcut when it is made.

Today ActionList::MakeKey takes only a name and a callback, so its callers in TForm1::BuildKeys chain setShortcut onto the returned QAction. TForm1::BuildKeys does this for the per-page Add/Edit/Load/Save keys and for the two browser keys. Those browser keys test pageControl_->currentIndex() == 2 and call PanelBrowser(), so the form depends on the page's position and its internals. I want MakeKey to take a const QKeySequence& and set the shortcut itself. Make then passes an empty QKeySequence(), which should behave like an action with no shortcut. The header needs a forward declaration of QKeySequence, and the byPage lambda gets simpler.

I'll move the browserKey lambda into ManualSubmitPage::BuildActions. There it can use panelBrowser_ directly and gate on isVisibleTo(window()) rather than an index. I'm assuming that call stands in for the old page-2 check. The QComboBox and QLineEdit includes move with it. The action names AKeyRefresh and AKeyAddress stay the same, so lookups through operator() still work. A test should check four things: F5 and Ctrl+L act only while the Manual page is visible, Ctrl+N/E/O/S still route by page, each key action carries its sequence, and Make leaves the shortcut empty.